When I create a new graph from a function that has no name, I am asked for a name. If I cancel that question, the graph is still calculated and I am asked for the name a second time. Cancel should end the new-graph command, leaving the diagram and the text unchanged.

In ViewCalculation::NewGraphCommand, a current function with an empty label opens a wxTextEntryDialog titled "Function without name". The present condition puts ShowModal() == wxID_OK together with a non-empty value in one test. Cancel therefore simply skips the naming block and falls through to the rest of the command. That later code probably still lacks a label and asks again, then goes on to calculate the graph. I am splitting the condition. Any result other than wxID_OK returns at once. OK with an empty value keeps its current fall-through, because I am only asked to fix Cancel. I leave that case alone rather than deciding its behaviour here.

A test should type "X^2" and press Ctrl+G. It should answer the name question with cancel, then check three things: only one question was asked, the diagram has no graphs, and the editor still holds just "X^2".